The password dialog should keep a password exactly as typed, even when it fills the whole edit field, which holds up to 1024 characters. No case today checks a password that long. If the dialog read the field into a shorter buffer, such a password would be cut short and saved wrong, and nothing would catch it. The wanted outcome is that a maximum-length password, stored without enciphering, comes back intact and unchanged.

The test walks a table of EntryCase rows. Each row gives the held password, the two typed entries, the tick state, the expected message boxes and whether the result is enciphered. The expected stored password is a const char*. That is fine for literals, but the new row needs a value built at run time: a string of 1024 'y' characters, declared next to old and tooLong. I change the field to std::string. Then the row owns its value and holds no pointer into a local, and the final check becomes a plain string comparison. The existing literal rows still convert without edits. The row leaves the box unticked (tick 0, enciphered false) on purpose. tooLong shows that 600 characters are already too long for the enciphering library, so this row tests only the edit-field capacity. Whether the dialog's own read buffer also needs widening to 1024 is probably handled with it, and I still need to check that.

One side effect needs care. SCOPED_TRACE prints c.first on every failure, and a 1024-character entry would flood the output. I cut the trace to the first nine characters. That is enough to tell rows apart, and it leaves the short entries such as "a#b$" and "new" whole. The test should pin down that the full 1024-character value is saved with no enciphering and no message boxes.